Tag names are taken out of tokens by copying and shifting the text up to three times, once per removed character. On large documents this is wasted work. The name extraction should be cheaper, but every token must still give exactly the same kind (open or close) and name as today, and that must be checked thoroughly.

Today `token_action` builds the name by calling `erase_first` for '<', then '>', then, if a '/' is left, for '/', which also marks the token as closing. Each erase shifts the rest of the string. I plan to find all three positions once in the untouched text and copy every other character in a single sweep. This matches the old result because removing a '<' or '>' never changes which '/' comes first, and each later search finds the same character the old sequence would. A token with no '/' stays open. A missing bracket simply removes nothing. The empty token gives an empty open name.

Because this equivalence is subtle, I am adding a test that keeps the old erase-based rule as its own reference. It runs over every token of up to six characters drawn from "<>/ab" through `for_each_text`, using default `TagSettings`. Those settings probably never take the earlier dropping branch. The test checks both kind and text, and asserts that more than 10000 tokens were covered.